Tests and tools that check a PDF the program writes have two recurring needs, and each caller hand-rolls its own code for them. One is knowing which pages render differently between two PDFs at a given zoom. The other is getting a page's text as plain letters with spaces left out. This duplication should go, and both checks should live once in the reader, with a clear error when a page does not exist.

Today the reader offers `draw_pages`, which returns one raster per page, and `chars_with_mupdf`, which returns the characters page by page. Callers build on these directly. For example, `copy_text` in a test helper calls `chars_with_mupdf`, takes `at(0)`, and drops spaces itself. I am adding `page_letters(path, page, error)`, which does that filtering for any 1-based page. It rejects a page below 1 or past the end with "no page N". `copy_text` then becomes a call with page 1 plus `value_or(U"")`.

For comparing renders I am adding `pages_drawn_otherwise(a, b, zoom, error)`. It draws both files and lists, 1-based, every page where the two differ: the width differs, the gray data differs, or the page exists in only one file. Extra pages at the end count as differences rather than being ignored. Both files are drawn before the result is checked, so if both fail, `error` holds the second file's message. Tests should cover identical files giving an empty list, different page counts, page 0, a page past the end, and a space-free result from `page_letters`.